Some source lines in the command-line option table run past the project's formatting line limit. Other files have the same drift: long lines and misaligned trailing comments. Bring the code back in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The kActionOptions table gives each option its own lambda that builds an Action. The lambdas for --replace, --insert-front and --insert-end each sit on one line after the option's name, value label and count, and those lines are too long. The --delete, --number-front and --number-end entries are short enough to stay as they are. I will only rewrap the three long lambdas so the body goes on its own line. The formatter would produce that same layout, and it matches what the tool does elsewhere, so I prefer it to renaming things or pulling the lambdas out into named functions. The ReplaceStep and InsertStep values and their arguments stay exactly the same.

The same cleanup touches the other files. It realigns trailing comments on struct fields, rewraps long posix_spawn and RunCli calls and a test-case initializer, and joins one call that now fits on a single line. Nothing here changes meaning, so no new test is needed. The existing step-case and apply tests should still pass unchanged, and running the formatter again should leave the files as they are.